When `quorel-study run` executes a study file, the file's values must be treated as data, never as command-line options. Today a count study whose words include something dash-led, like "-x" or "--json", can probably be read as an option. It should instead be refused as not Hebrew, naming U+002D. Also, `--output` on a pairs study should fail with a clear explanation of why it has no use there.

Running a study file probably works by turning its fields into an argument list and handing that list to the ordinary command parser. If so, a word such as "-x" or "--json" reaches the parser looking like a flag. It gets taken as an option or rejected as unknown, instead of being judged as a target word. I want the study's values to reach the run as already-typed values: words, skips, controls, list path. The same validation then applies as for any word, so a dash-led word fails with "Target should be Hebrew only (U+002D is not a Hebrew letter)", prefixed by the program name and the word, with status 1. Quoting or escaping the words before re-parsing would be fragile. Passing values through directly removes the ambiguity entirely.

Since options given on the `run` line then combine with the study's values rather than being re-parsed, I need to check `--output` against the kind. For a pairs study it must refuse with status 2 and say that `--shard K/M` writes its part to stdout. The test should pin both dash words, the exact messages, and both exit statuses.